Reading the Exif orientation from a PNG trusts every chunk header that comes before the image data. A chunk whose length field claims far more bytes than the file holds, such as a gigabyte in a file of a few hundred bytes, is handed to libpng as it is, and libpng may set aside memory for data that does not exist. Such a PNG should give the default Exif information (orientation 1) without any large allocation, whether it is read from memory or from a file. Well-formed PNGs must still read as before.

At present `ReadPngExif` wraps the byte source in a `TPngSource`, sets up a `TPngHeaderReader`, and lets libpng walk the chunks. The only limit on chunk size is `MaxPngChunkBytes`, the 8 MiB that libpng may keep for us. Nothing compares a chunk's declared length with the bytes actually there. A tiny file can claim a chunk of up to that limit, or one far past it, and whatever libpng does with the claim happens before any read fails. I would rather no declared length reach libpng until I know the bytes exist.

The fix is to walk the chunk headers myself first, through the same `TByteSource`. From offset 8, just past the signature, I read each 8-byte header and build the length from the first four bytes in big-endian order. The chunk must fit within `MaxPngChunkBytes`, and its end must lie within the source. Its end is the position plus 12 (length, type and CRC) plus the length, computed in 64 bits so it cannot wrap. I stop with success at the first IDAT, because libpng stops reading there for our purposes. I do not check the IDAT length. If a header cannot be read, the check fails, so a PNG without IDAT or a truncated one gives the defaults. Only when the walk succeeds does `ReadPngExif` go on as before.

I prefer this to catching the problem in the PNG read callback. By the time libpng asks for a chunk's data it has already acted on the length. Adding more libpng limits would still not tie the length to the real file size. The JPEG path already caps its walk with `MaxJpegSegments`. So I add a matching `MaxPngChunks` of 4096 and give up once that many chunks have been seen before IDAT, because a file made of endless empty chunks is hostile too.

The walk needs the total size, so `TByteSource` gets a pure virtual `Size()`. In `TMemoryBytes` the data member called `Size` clashes with that name. I rename it `DataSize` and update the bounds check in `ReadAt` to match. `TFileBytes` does not know its length today. Its constructor now takes one, and `ReadExifInfoFromFile` passes `status.st_size` from the `fstat` it already makes. Any other subclass of `TByteSource` elsewhere in the project would now fail to compile without `Size()`, so that still needs a look.

Some cases need care. A non-IDAT chunk longer than 8 MiB now makes the whole read give defaults even if the Exif comes earlier. That matches what libpng would refuse to keep anyway. A chunk ending exactly at the file's end passes, because the comparison is strictly greater-than. Since lengths fit in 32 bits and positions are bounded by the file size, the 64-bit addition cannot overflow.

The test belongs with the other hostile inputs. I take a small PNG with a good Exif chunk and set byte 33 to 0x40, the high byte of the length of the chunk right after IHDR. That chunk then claims about a gigabyte, and reading it must give orientation 1. The existing tests that read a well-formed PNG from memory and from a file should keep passing. They show the walk accepts normal chunk layouts and that the file path passes the right size.